Character sets are managed by hand today. A parsed or combined set has to be released explicitly, each failure path inside parsing and combining must remember to free what it has built so far, and the included and excluded lists are bare pointers whose ownership lives only in comments. This is easy to get wrong when the code changes, and callers, tests included, must pair every set with a release call. I want each set and its lists to release themselves, callers to pass sets by reference, and out-of-memory and syntax errors to behave as they do now.

Right now `CharSet` holds two raw `char*` lists marked "owned" in a comment and a `classes` byte. `charset_parse` and `combine` allocate the record with nothrow `new`, then use a local `BufferGuard` so the scratch `ItemBuffer`s go away on exit. The record itself is not guarded, though, so every early return calls `delete` by hand: after a bad `_x` escape, after an unknown escape, after a failed append, and after a failed `finish_list`. `combine` has the worst case. When the included list finishes but the excluded one fails, it has to `release_bytes(in)` and then delete the result. `charset_free` exists only to release the two lists and the record, and callers and tests must call it on every set they obtain.

The cause is that ownership sits in comments, not in types. I'll make both lists owning arrays from the support memory header, give `classes` a default of 0, and return sets through a `unique_ptr` alias. Then every failure path is a plain `return nullptr` and `charset_free` can go. The scratch buffers switch to the owning buffer handle, so `BufferGuard` goes too. `finish_list` now takes the buffer by reference and returns an owning char array from a typed `buffer_to_array<char>`. That relies on the item buffer API taking references and being templated, which I still need to check against its header.

I could return `CharSet` by value, since it would then be movable. But the header needs to say why it does not: augment, diminish and swap change a set in place, and every holder of that set must see the change. So the record stays on the heap, with its own identity. For allocating the record, I want `make_owned<CharSet>()` rather than `std::make_unique`. It probably returns null on failure like nothrow `new` did, which keeps the existing `error_out_of_memory` path meaningful. I'll confirm that in the memory header.

Edge cases need care. In `combine`, when the included list finishes but the excluded one does not, `in` must be released automatically and `result` discarded. Moving both into `result` only after both succeed handles that. In `charset_augment` and `charset_diminish`, a failed union or difference must leave `a` untouched, so I swap only when the result is non-null. The old contents, now in `result`, are freed at scope exit. `charset_swap` swaps the owning members, and that moves the pointers without copying. `combine` calls `charset_contains` on `a` and `b`, which are now references, so those calls take the references directly. `error_clear` must still run on success, so that a stale message from the caller is wiped.

Every caller must change along with this: dereference the pointers it holds, use `.get()` where a raw list is read, and drop `charset_free`. The header signatures change to references and `CharSetPtr`, and it gains includes for `<memory>` and the memory header. The test helpers that build sets with an excluded list directly must now construct owning lists. Other modules that relied on `ItemBuffer*`, such as the paragraph formatter, are probably moving to owning types in the same sweep, and I'll need to check each one.

Tests should pin down that parsing still produces the same included list, no excluded list and the same classes for each case. Bad syntax must still report a message that shows at most 141 characters of the text. Membership over all 256 bytes must stay the same for union, difference, augment and diminish. The allocation-failure tests, which make allocations fail one by one, matter most here: each injected failure must yield null with the message set, must leave the target of augment or diminish holding its old members, and must leak nothing.